A tool call can go out under the wrong Developer Mode. It can follow the setting that was on when the scan ran, or the one a reopened saved scan started with, rather than what the window shows when the user presses send. Each call should obey the Developer Mode shown at send time. A plain-HTTP call must be blocked when the mode is off and allowed when it is on.

The store probably fixes the Developer Mode for tool calls when a scan starts, or when a saved scan is loaded. A later toggle therefore does not reach `run`. This leaves two mismatches. A scan made with the mode on lets a plain-HTTP call through after the user turns the mode off. A saved scan reopened in a new launch keeps the stored setting even after the user turns the mode on. The fix is to read the current setting at the moment `run` is called. Carrying a copy from the scan or the load is what causes the mismatch.

The test uses one loopback `McpPeer` of the Everything kind, which is plain HTTP, and a temporary folder shared by two stores. In the first case the mode is on for the scan and off for the call. `error()` must then read "Blocked: plain HTTP requires Developer Mode." In the second case a fresh store, like a new launch, loads `history().at(0)` saved by the first store. It probably starts with the mode off, because that was the last value set. The test turns the mode on before calling, and no alert may appear. Both waits use `busy` and `toolBusy` with generous timeouts. How the mode is persisted between stores still needs a look.